Extraction writes each file and only afterwards sets its dates and mode by looking the target path up again. Between the write and that lookup the path may name something else, for example a symbolic link that the careful write would itself have refused, so the attributes can land outside the output folder. The stored dates and the masked mode should reach exactly the file just written. Separately, each stream's bounds are checked against the archive's size at the moment of reading. They should be checked against the size recorded when the archive was opened, so that checking stays consistent across reads.

Today `OutputEntry` hands the bytes to `BeneathWriter::WriteFile`, which resolves the relative path under the base folder and refuses links on the way. It then drops the buffer, records the output name, copies the entry into `applied`, masks the mode with `kExtractModeMask` and calls `SetFileAttribute(target, &applied)` on the full path. That last call resolves `target` from scratch. Whatever the writer guaranteed about the path no longer holds by then, so the dates and permissions can end up on a different object than the bytes did.

The writer now has an overload that takes an `FSCatalogInfoBitmap` and an `FSCatalogInfo*`, and it applies them through the open descriptor before closing it. That is the natural fit. I fill an `FSCatalogInfo` zeroed with `memset`, copy in `contentModDate`, `accessDate` and `permissions`, mask the mode as before, and pass `kAttributeInfo` as the bitmap. I still need to check that `kAttributeInfo` covers permissions, content-mod and access dates. I considered keeping `SetFileAttribute` and re-checking the path first, but any path-based step leaves the same gap. Going through the descriptor removes it. The writer ignores failures to apply, as its comment says, so `OutputEntry` still reports success as long as the bytes were written whole. That matches the header comment, which I update to say the bits go through the file just written and never through a followed path. Dropping `buffer.reset()` only delays the buffer's release to the return.

For reading, `ReadCheckedStream` opens a `CFile` and checks `IsEntryPlausible` against `file.GetSize()` at that moment. The bound then depends on whatever the file has become since it was opened. I record the size in `m_nPackSize` inside `LoadCatalog` once it passes the `<= 27` check, and I test entries against that stored value before allocating anything. A file cut shorter since Open then fails at the `Read`, where the short count is already handled. I also keep the archive's `CFile` in `m_pPackFile`, which `LoadCatalog` now allocates with `nothrow`, returning `kNoMemory` if that fails. The constructor starts `m_nPackSize` at 0. Open clears both the size and the file object before loading and again on any failed status, so a failed Open never leaves a stale size or file behind. With a size of 0, `IsEntryPlausible` probably rejects every entry, which I should confirm.

In the writer, `EnterFolder` now tries to open first and calls `mkdirat` only on `ENOENT`. I expect that to leave existing folders and links behaving as before, but it deserves a look alongside this.

Tests should pin several things. An extracted file should carry the entry's mtime and atime. Set-user-ID, set-group-ID and sticky bits should be stripped, while the rest of the mode survives. An all-zero date should leave that time alone. A target swapped for a link between write and attribute step can't be timed reliably, so I would at least check that a link at the target name is refused and that nothing outside the folder changes. Finally, an archive truncated after Open should make the affected stream fail, and a failed Open followed by a read should fail cleanly.